The doc comment above onMidiInput in this header has lines that run far past the width of the surrounding comments, so it reads badly in an editor or side-by-side view. I want the tail of that comment rewrapped to the usual width, with the wording left exactly as it is.

The comment describes how onMidiInput treats a close message (kMidiInClose), where the note state's text goes (s.gateTextSink), and what it does when 64 messages are already waiting. Its first lines wrap near the width the rest of the header uses. From "(glide), CC 64" on, the lines stretch well beyond that. These are probably lines that were edited and never reflowed. Nothing about behaviour is wrong, only the layout. So the fix is to rewrap those sentences. I will not reword them, because the text spells out a precise contract: which messages are kept when the queue is full (note-off, close, All Notes Off, pedal lifted), that they keep their place, and that a dropped note-on takes its note-off with it.

The main risk is changing a word or its order by accident. I will compare the old and new text word for word. I will also leave the earlier lines and the declaration itself alone. Since the change touches only a comment, there is nothing for a test to pin down beyond the build still compiling.